The main window reaches the database connection, the program's state and the message sink through global accessors, and its repair callback writes into the window's own flag through a reference. Other code cannot build or test the window with its own connection, state and messages. The window should take these from whoever creates it, and the repair should hand back its outcome instead of writing into the window.

Today MainWindow is built from only the regional dates and a RunRepair callback. Inside, load() calls windowMessages(), appState() and dbConnection(), and check() and repair() also fetch windowMessages(). RunRepair receives a bool& needsRepair that points at the window's private needsRepair_, so code outside the window writes a private field. I will have the constructor take DbConnection&, AppState& and Messages&, keep them as members, and use them in place of the globals. The header then includes the connection, state and messages headers, and the source drops the db_connection, app_state and window_messages includes. I could have kept the globals and passed only the repair outcome, but that leaves the window tied to process-wide singletons, and the navigator already owns a context with the connection, state and messages to hand over.

RunRepair becomes a function returning bool. repair() first clears needsRepair_ and then stores whatever the callback returns, so a handler failure leaves false, the same as check(). The Navigator's lambda has to return repairWithWindows' result and pass its context along. repairWithWindows needs its signature changed to match, and probably the repair flow beneath it too. A test should build the window over a fake connection and state and check two things: load() writes startMonth whenever the load returns one and clears closedMonth only when no value is missing, and the repair button stores exactly what the callback returns.